The CSB loader tests keep their whole harness inside the one test file that covers plain nodes, class dispatch, nested layouts and refused files. That harness is the headless-engine fixture that points FileUtils at a temporary directory and resets CSLoader and FileUtils afterwards, plus the save and loadChild helpers and small inspectors such as extensionOf, dims and childNames. More loader test files are coming, and each would otherwise copy all of it. The harness should live in one shared place that any loader test file can include, and this file's tests should keep working unchanged.

Right now this file declares everything in its own anonymous namespace. There are using-declarations for CSLoader and Node and the `fix` alias for csbsupport. There is the kFixtures path built from TALA_SHARED_DIR, and the extensionOf, dims and childNames helpers. There is also the CsbLoaderTest class. It derives from enginesupport::HeadlessEngineTest, destroys FileUtils in SetUp and roots it at a TempDir, destroys CSLoader and FileUtils in TearDown, and offers files(), save() and loadChild(). Because all of this sits in an anonymous namespace inside a .cpp, no other test file can reuse it.

I plan to move that block into a header, CsbLoaderFixture.h, under a named namespace, csbtest, and replace it here with a single `using namespace csbtest;`. A named namespace keeps the helper names out of the global scope but still lets each test file pull them in with one line. Copying the fixture into each new file is the obvious alternative, and I reject it: every copy would need the same SetUp and TearDown reset order kept in sync. The header must carry the includes this file no longer needs directly: CSLoader.h, CCNode.h, CCComExtensionData.h, FilesTempDir.h, CCFileUtils.h, LayoutWriter.h and HeadlessEngine.h. This file still includes CCSprite.h, UILayout.h and gtest itself because its tests use them.

Not every new test can use this fixture. The directory and pixel-exact texture tests load real PNGs, so they need a GL context. They define their own CsbDirectoryTest on glsupport::RenderTest, which returns early when the run is skipped. They repeat the resource-root and teardown steps rather than reusing the headless base. Making the shared header cover both cases is probably not worth it, and I leave that alone.

The risks are mainly in compilation and linking. The helpers defined in the header must be inline or otherwise safe to include from several translation units. The `fix` alias and the CSLoader and Node names must still resolve through the using-directive. No test body should need to change. The regression check is that every existing test in this file, PlainNodeTakesTheLayoutProperties included, builds and behaves exactly as before. A second file that includes the header must also link alongside this one.